The Paramètres and Aide buttons, and probably the about item in the info menu, do nothing in the running program except close the menus. The parameters, help and about windows should actually open from the main window, so users can change the maze sizes and read help.

Right now main builds FenPrin inside the Demarrer callback, gives it a workspace probe, and loads it. FenPrin's CmdParam and CmdAide clicks are wired to HidePopUps and then open(). FenPrin now takes a WindowOpener and calls it through open(), but until main hands it one, those commands still only close the menus. So the missing piece here is to pass an opener when the main window is created. FenParam needs the settings store, and all three windows need General. I don't want FenPrin to include every dialog header or hold the store just to pass it on, so a SecondaryWindowOpener functor takes the main window, store and general and builds the right window.

The opener has to be set before load(), because it needs the main window's reference and must be in place before the user can click anything. A test should check that each SecondaryWindow value builds and shows its own window. It should also check that without an opener the commands still only close the menus.